When the crossover resolution is too small to move a 32-bit float position somewhere on a chromosome map, `CrossOver` exchanges nothing at all. This drops every crossover the walk could legitimately make before it stalls. The walk should instead run until its first step that leaves the position unchanged, make that step's draw, and then stop. Callers also need a way to get the walk's crossover positions without exchanging any alleles.

From its comment, `CrossOver` currently gives up on the whole map if any step would stall, and the existing test expects no draws at all. That makes the outcome depend on the far end of the map, even though the steps before the stall move normally. I'll let the walk go on step by step. After each step, including the `minDistance` jump following a crossover, I compare the new position with the step's start. If they are equal, the walk ends after that step's draw. A crossover drawn at the stalled step still exchanges every slot at or beyond it. I keep float accumulation rather than switching to double, so that the draw sequence stays the same for the walks that do move.

I'll pull the walk out into `WalkCrossOvers` with a callback, so `CrossOver` and any other caller share exactly the same draws. A slot has changed homolog when an odd number of crossover positions is at or below its own. The header comment must describe the new end condition. The old test gets replaced with tests for stalls at 64 and at 63.5 under 2^-18, and for every map at 2^-18 and 2^-19, checked against a step-by-step reference walk. Callers that relied on the old no-exchange behaviour probably need a look.